The demo application's page list lacks pages for browsing images and for showing a table, so those controls cannot be tried out or checked by hand in the demo. Both pages are wanted and should appear after the existing pages.

Today createPages builds the demo's list in a fixed order. It pushes a unique_ptr for each page type into the vector, including StaticProgressPage, InputsPage and GroupButtonsPage, and returns the vector. A page exists in the demo only if it is constructed here. So once the ImageBrowserPage and TablePage classes exist, nobody reaches them until this factory includes their headers and pushes them.

I append both after GroupButtonsPage so the current pages keep their positions. Anything that depends on page order, such as a default tab, probably stays correct, though I still need to check that. The page classes and their headers must exist with the same default constructor as the others, and they must be added to the build. A small test could check that createPages returns two more pages than before, each non-null.